Two BioPerl comparison test files, one for domain-search rows and one for per-result statistics, each define their own identical function that runs a Perl script on a report and collects its output lines. Only the script differs. The duplication should go, and both tests should share one way of doing this.

Right now the domain-search test and the statistics test each carry a bioPerlLines(report) that calls RunProgram("perl", {"-e", BioPerlScript, report}). It splits ProcessOutput::output into lines with getline on an istringstream. The two copies are the same except that each one captures its own file's BioPerlScript. That is also the only reason each file includes core/platform/process.h. I am moving the helper into the shared parser testing header, next to parsedRows and lastRecord. It will take the script as a parameter, perlLines(script, report), because a shared function cannot see either file's local BioPerlScript. Making the script a parameter seems better than a function with the script baked in.

The header then needs core/platform/process.h and <sstream>, and the two test files drop their own process.h include. Their comparisons become perlLines(BioPerlScript, report). The helper keeps the same behaviour: output is split on newlines, a trailing newline adds no empty line, and the exit status is still not checked. The existing EXPECT_EQ comparisons stay as the tests that show nothing changed.